Hatched polygon fills go through a general painter path every time: each one builds a path and hands it to Qt's pattern fill. Graphs that draw many hatched figures, such as stem and leaf plots at print resolution, pay for this on every redraw. The aim is to make these fills cheap where that can be done exactly. The pixels must stay identical to what Qt's own pattern fill gives, with every hatch style, both fill rules, opaque and transparent background, with or without a clip, on both 32-bit image formats, and for polygons that cross themselves or run off the page.

Right now a hatched fill ends up in FillHatched or FillHatch. The brush comes from HatchTileBrush, a small thread-local cache of 8×8 premultiplied tiles that hold the hatch drawn over its background. The painter then fills a QPainterPath with that tile brush. That output is correct, but each polygon pays for building a path and for Qt's general rasterizer, even when all the work amounts to copying tile pixels into image rows. FillBitwise already takes a similar short cut for solid fills under a mix mode, going straight into the image's rows. So the project already has a way to find the target image and rasterize polygon rings itself.

My plan is a FillHatchDirect over the same rings, count and fill rule that FillBitwise takes. It returns false whenever the painter has to do the work. I'll move the code that finds the target into a shared DirectTarget so both short cuts pick the image and area the same way.

The short cut only holds when copying the tile gives exactly what the painter would blend. It must decline when:
- HatchByHand is true (not raster, or a screen pixel larger than one device pixel), because the hatch is then drawn as lines;
- the style is SolidPattern;
- the hatch colour is not fully opaque;
- the background is OPAQUE but its colour is not opaque;
- the painter's brush origin is not at zero, since the tile is laid from the image origin.

To make the copy cheap, HatchTileBrush becomes FindHatchTile and returns the whole HatchTile, and the tile keeps its 64 pixels row by row. It also keeps a direct flag that is true when every pixel is either fully opaque or zero. With that flag set, a zero pixel means leave the destination alone and any other pixel means overwrite it. That is exactly the transparent-background and opaque cases.

I also notice that RealizePen rebuilds m_qpen even when figures select identical pens one after another. I'll remember what the pen was made from (the LOGPEN fields, sx, screenPixel, rop2, rasterOps and raster) in an optional PenSource, and return early when nothing differs. Benchmarks for a 500-value stem and leaf plot, alone and back to back, at 300 dpi, plus a pictogram redraw, give the work something to measure against.

The risk is in rasterization: my row filler must agree with Qt on which pixels a polygon covers. That includes corners that fall exactly on ties of Qt's 1/64 sub-pixel grid, both fill rules on self-crossing rings, clipping, and polygons partly off the image. So the test compares against Qt's own pattern fill pixel for pixel. It maps logical units with MM_ANISOTROPIC at 13/128 of a pixel per unit, so corners on odd 128ths land on ties. It generates random polygons of 3 to 12 points, spread well beyond the 100×70 image. No two neighbouring points share a row or a column, because such corners fall on whole pixels, which the reference would have to copy.

It cycles through all six hatches, winding and alternate, clipped and unclipped, and opaque and transparent background, 192 cases per format, on both RGB32 and ARGB32_Premultiplied. Each base image has a gradient, so any pixel written wrongly shows. The clip is a rectangle region on our side and the same QRect on Qt's, with the region's exclusive right and bottom edges adjusted. The test draws with NULL_PEN so only the fill is compared, and asserts the whole images are equal.